In the sound clip loader, the `SDL_AudioSpec` that `SDL_LoadWAV_RW` fills in is called `spec`. That name does not say it describes the decoded WAV file's format, so it is easy to confuse with an audio device spec. The name should say what it holds, with no change in behaviour.

Today `loadClip` reads the embedded bytes through `SDL_RWFromConstMem` and hands a local `spec` to `SDL_LoadWAV_RW`. It then accepts the clip only if `spec.format` is `AUDIO_S16SYS`, `spec.channels` is 1 and `spec.freq` equals `kSoundSampleRate`. The check itself is correct. The problem is the name: "spec" in SDL code usually means the desired or obtained device spec, and the playback side probably has one. A reader could think this check compares against the device rather than against the WAV header. I'm renaming it to `wavFormat`, because the struct here only reports what the file contains.

This is a pure rename. The conditions, the `SDL_GetError` path and the sample copy all stay the same. The longer name pushes the `SDL_LoadWAV_RW` call and the `usable` expression past the line limit, so I'll rewrap both. The generated-sounds test that reads a written WAV back with `SDL_LoadWAV` uses the same `spec` name for the same purpose, so I'll rename it there as well to keep one vocabulary. No new test is needed. The existing test should keep asserting mono, `AUDIO_S16SYS` and `kSoundSampleRate`.